Every dialog-driven command repeats the same block to check the dialog's result. That block returns silently when the dialog could not be shown, prints "\n-> Cancelado..." when the user closed it another way, and goes on only when accepted. The copies could drift apart. The behaviour should live in one place so that every command stays consistent.

In cmd_level_marks and cmd_nseq, as in the other dialog commands, the code after run_dialog does the same thing each time. It returns on a negative status. For any other status besides 1 it prints "\n-> Cancelado..." and returns. Only status 1 goes on. A negative status means the dialog never ran, and the caller has probably already reported why, for example when it was abandoned. That is why nothing is printed in that case. The logic is the same in ten places, so one shared helper next to run_dialog and abandon_dialog is the natural home. I will call it dialog_accepted(status). It returns true only for 1, prints the cancel message for status 0 and above, and stays silent for negative status. I prefer this to folding the message into run_dialog itself, because mark_area gets its status from kind_dialog, and callers should still decide what to do after a cancel.

Both call sites in this file reduce to a single early return, and the other command files change the same way. A test should check three things: status 1 returns true with no output, status 0 (or some other non-negative value) prints the cancel text once, and a negative status such as kDialogAbandoned prints nothing.